The view suite checks only where the strip sits after a user's changes, and it lacks coverage for much of what a user sees and drives in the window. Nothing verifies that each shortcut does its job, or that Escape closes the panorama tips but leaves the panorama window open. Nothing checks that every button has text or a tooltip, that entries and the side panel stay readable, that Qt's own dialogs and the pen menu are drawn dark with legible text, or that Help finds or writes out its guide.

The suite should also run with isolated settings, so state does not leak into or out of it. It should reuse the shared intake and entry helpers rather than keeping its own variants.

Right now TestView holds a StitcherConfig reference as a member. Its Fixture builds an empty window and does nothing else. The first test saves five separate PNGs, spies on IntakeRun::finished and waits up to 20000 ms. The height-entry case sets the text and emits editingFinished by hand. The empty-export check and the "zoom chosen before the batch ends" check are separate tests that each build a window. The suite runs under QTEST_MAIN, so it uses whatever settings are on the machine. That is the first thing I want to fix: a panorama-tips flag or zoom setting left over from another run should not be able to change what these tests see. I enable QStandardPaths test mode in initTestCase, set editor/PanoramaTips to a known value there, and switch to the project's isolated test main.

For the intake, I save one image and pass the same path five times. Then I wait through the shared intake-wait helper rather than holding on to the IntakeRun returned by addPhotoFiles. That couples the test less to how a run reports that it has finished. Height entry goes through WindowEdits::enter, which the workflow and random-session suites use as well, so every suite types into an entry the same way. I also drop the config member and read StitcherConfig::instance() at the point of use.

I fold the export-key check into clearingStartsAgainAndTheNextPhotosFit. Both tests build a window, add photos and press Clear, so one window covers both: the export key and the top-bar Export start disabled and turn on with photos, and the key turns off after Clear. The zoom-before-the-loop-turns case follows a second Clear in the same test. I also take out the "more photos keep the zoom" tail and the check that a wheel without Ctrl leaves the zoom alone. Before I do, I need to confirm those behaviours are pinned somewhere else.

The Fixture takes an optional photo count so that the new tests start with a strip. It also makes the window active, because key sequences go only to an active window. The key test is data-driven. Open, Save and Help should open a dialog with that title, which I catch with ModalAnswerer. Zoom in, including Ctrl+= without Shift, and zoom out move the slider by 2 from 40. Ctrl+0 fits the strip to the canvas holder. I tell the dialog rows apart from the rest by the length of the effect string, which is a little terse, so I document it. The Escape test answers the tips dialog by pressing Escape and calls done() if the tips stay open, so a failure cannot hang the run. It then checks that Escape leaves the panorama window open. It also has to flush DeferredDelete before it looks up the DragDropWidget, because the list it replaces may still exist until then.

For readability I grab widgets and measure them. A small helper finds the most common colour, the strongest contrast against it and the mean luminance, and I require a dark ground and a contrast of at least 4.5. The colour dialog's spectrum is bright by nature, so for that one I check only its ground, not the mean. The panel test clicks cutAllButton first so that the trimming arrows exist. It checks that a six-digit width shows whole in its entry, that the panel scrolls down to watermarkSizeSlider and stops scrolling at 900×900, and that every swatch lies within the viewport.

The offscreen platform cannot open URLs, so Help should fall back to a message whose last line is the guide's path. HelpPage::locate needs three cases pinned: it writes out the compiled-in guide, it replaces a stale copy, and it leaves the extract folder alone when an installed share/seamwright/help/index.html exists.